The hero's name prompt only appears once the game window and map have been built, so it is slow to show up. It should be the first window, shown as soon as Qt can show one, at the player's zoom. The game window that follows must still come up at the right zoom.

Asking the name before the game window is built is a change elsewhere. It affects Zoom, because addZoomKeys calls zoomLook(zoom_) for every dialog it is given. So far a dialog always appeared while window_ existed. Now the prompt comes while window_ is still null. Nothing would then reset the look after it closes. The game window's screens are built at look 1 and brought to the zoom when the window shows. Built under a look left zoomed by the prompt, they would probably come out wrong.

So when the dialog is a QDialog and window_ is null, I hook its finished signal and set zoomLook(1). I listen to finished rather than accepted, because cancelling the prompt must also reset the look. Inside the slot I check window_ again, in case the window exists by the time the dialog ends. The qobject_cast leaves non-QDialog widgets unchanged.

Tests should check three things. The prompt shows at the zoom before any window exists. The look is back at 1 after it is answered or cancelled. Dialogs opened once the window exists keep the old behaviour.